Opening a cookbook gets slower the more recipes have been deleted from it, because the soundness check walks the data file's whole free-slot chain every time. A book with tens of thousands of free slots pays for this on every cold open. The check that catches an index restored from an earlier copy of the book is also weak. It only notices when the recipe added last is missing from the name key, so a stale index goes unnoticed after deletions or in-place edits. The open check should stay cheap however many slots are free, and it should reject any index written against a different state of the data file.

Today `CookbookIndexesSound` first calls `BTCheckFreeChain`. That walks the chain from `FirstFree`, reading every link and tracking met slots in a set, so the work grows with the number of free slots. After the key-count checks it runs `LastRecordListed`. That function reads the record in the highest slot, unpacks it, builds its name key and locates it under key 1. It is a heuristic: it only helps when the file grew after the stale index was taken. A copy put back after recipes were removed or edited in place passes, and every open pays for a record read and an unpack.

The engine now keeps a generation count in the data header (offset 24, when the slot holds at least 28 bytes). It writes the same count after key 1's header in the index file at every write-back of a changed fileblock, and the data header goes out last. At open it records whether the two differ. So I replace `LastRecordListed` with `BTIndexMatchesData`, which just reports that flag. This is exact rather than a guess, and it costs nothing at check time. Books whose header slot is too small carry no generation. `BTIsDataHeader` must still accept them, and also accept a non-zero generation field where one exists. Getting that right probably needs a look at how the open compares the two copies for those books. A file no session changed holds 0.

For the free chain, I check only the head here with `BTCheckFreeChainHead`. If `FirstFree` points at a slot whose link reads 0, that slot is a record in use, and the fileblock is marked defective. The rest of the chain is checked as adds take its slots, where `TakenFromFreeChain` catches a loop and keeps a slot from being handed out twice. That other code lives in slots.cpp, and I still need to confirm it covers out-of-range links and overlong chains the way the old walk did. With `make_unique` gone, the `<memory>` include goes too.

Tests should cover several cases. An index copied back after a deletion or an in-place edit, with no growth, must be rejected. A book with many free slots must open without walking them, which the new `--free` bench mode measures. A head slot that holds a record in use must be marked defective. A chain that loops must fail on the add that reaches the loop, and must not hand out a slot twice.